The main-window tests carry a whole test, listsFollowTheCoreOrder, just to check that the category and puzzle lists use the core's case-blind order rather than Qt's own sort. The delete-and-reselect test already builds a small collection and reads those lists back, so that check can live there instead. Some other GUI tests also wrap test::child in tiny one-line helpers that add nothing. I want the suite leaner with the same coverage: the ordering guarantee still enforced, the "TMainWin" screenshot still taken, and the wrapper helpers gone.

Right now listsFollowTheCoreOrder starts a harness with six puzzles spread over "nature", "World" and "Birds". It shows the window, waits for it to be exposed and saves the "TMainWin" screenshot. It then checks that the categories read Birds, nature, World, that Owls is selected, and that "nature" lists Animals, ocean, weather, Weather. Separately, deleteShiftsTheFileAndReselects builds N/Weather, N/Animals, W/Rome, N/Ocean and looks up rows by position. With "Ocean" capitalised, a case-sensitive sort and a case-blind sort give the same order for N, so that test says nothing about ordering today.

If I lowercase that puzzle to "ocean", the delete test starts to depend on the order. Case-blind gives Animals, ocean, Weather. Qt's default sort puts capitals first and gives Animals, Weather, ocean. The "middle line" row deletes row 1, and the expected remaining file indices {0, 1, 2} and the reselected "Animals" only hold if row 1 is ocean, which is file index 3. The answered-No row expects row 2 to reselect "Weather", which is also true only under the case-blind order. So the existing data rows already pin the order once the name is lowercase, and I don't need new rows. I'll update the comment in the _data function to say N shows the core's case-blind order and never Qt's own sort, so the reason for the lowercase name is written down.

What the delete test does not pick up is the twin case (weather and Weather kept in file order) and the categories being ordered case-blind. With N and W, both sorts agree. Those guarantees are probably better owned by the core's own tests. I need to check that they really are covered there before I drop this test, rather than assume it. Opening on the first category and first puzzle also needs a look to confirm it is still asserted somewhere.

The screenshot needs a new home in a test that already shows the window. printWarnsAboutNeverGeneratedPuzzles calls show() and waits for qWaitForWindowExposed, so the save goes right after that wait, before any child dialog is scripted. The window is then exposed and shows a plain list. I also remove the slot declaration so the moc-generated code doesn't refer to a missing test.

In the designer and shape-designer tests, control, action and button only forward to test::child. I'll inline test::child<QPushButton>, test::child<QAction>, test::child<QComboBox> and test::child<QLineEdit> at each call site and delete the wrappers. Helpers that do more, such as place, chooseFromMenu and choosePaper, stay as they are. The suites should pass unchanged apart from the removed test, with the delete test now failing if the puzzle list ever falls back to Qt's sort.